When I write tags with our ID3v2 writer and read the same file back with our own reader, the comment, lyrics and URL fields probably don't come back as set. Reading back must return exactly what the setters received, for Unicode and plain Latin-1 text.

The write test currently checks the result only from the outside. An external listing must contain the expected frames and URL, and the audio payload must be byte-identical to the fake audio. Nothing confirms that cMP3ID3v2 reads those frames back correctly. The likely weak spots are the reader's handling of frames with structure beyond a plain text string. Comment and lyrics frames carry a language and a descriptor before the text. The link and buy URLs use frames that probably have no encoding byte at all. The reader probably treats these like plain text frames, mis-decodes the encoding, or looks under the wrong frame ID. I still need to check each parse path and fix whichever ones drift from what the writer emits. The alternative is to bend the writer toward the reader, but the external listing already accepts the writer's output, so the reader is what must adapt.

The test should reopen the file with a fresh cMP3ID3v2. It should compare Title, Comment (with umlaut and CJK), multi-line Lyrics, LinkTo and BuyURL against the exact inputs. It should then set an ASCII-only comment, call Update, and read again. That covers the case where the writer probably picks a Latin-1 encoding instead of a Unicode one.